On SQL Server, a KESTUN program whose name has non-Latin letters, such as "Вязкость", loads with no steps. The upgrade's clean-up also deletes that program's steps as if they belonged to no program. The steps table keeps the name in char(20) in the database's code page, while the program list keeps it in nchar(20), so the names never match. Steps must stay attached to their program on every backend.

Today KestunStore::load selects steps by testid plus a case-insensitive comparison of the step's name column with the program name bound as :name. removeStepsOfNoProgram deletes steps whose testid and name match no row of QOR_KESTUN_PRog_list. On SQL Server the step name sits in char(20). Non-Latin letters collapse to "?" there, so the Unicode list name or parameter never equals what was stored. Loading finds nothing and the clean-up wipes valid steps. The fix is to compare the list's name converted the same way the step column converts it. I plan a Dialect::storedAs hook: the SQL Server dialect casts to the column's char or varchar type and size, and other backends return the expression unchanged. I look up the column's definition in the schema rather than hard-coding the width.

Load should then join the list table on testid and the converted name, so no name parameter is bound at all. Load and clean-up build the same predicate from shared helpers, which keeps them from drifting apart. Tests should pin the exact SQL Server text, including CAST(p.Name AS char(20)). They should also check that a Unicode column passes through unchanged, and that SQLite and PostgreSQL still produce lower(p.Name) = lower(s.name).